Chunk and block parsers across the image codecs each decode big- and little-endian fields by hand: shifts, byte indexing, and calls to helpers in the PNG CRC header. This is repetitive and easy to get wrong. Field decoding and encoding should go through one shared byte-order facility that every format uses, with each format's behaviour unchanged.

Today the tIME loader takes the payload pointer when Length is 7 and reads Year with ReadBE16, then pulls Month, Day, Hour, Minute and Second from offsets 2 to 6. The saver writes Year's high and low bytes by shifting. ReadBE16 comes from png_crc.h, which is a checksum header and an odd place for byte-order helpers. The IHDR, PLTE/gAMA and GIF extension code repeat the same pattern, so I am moving all of them onto a common platform byte-order header together. That header has a reader that takes the fields in order and picks each width from the field's type, plus Put/Get helpers for single values.

For tIME I will read the six fields in one big-endian call, bounded by PayloadSize(). The Length == 7 check stays, so a short or wrong-length chunk still leaves the fields untouched. On save, Year goes through PutU16BE and the single bytes stay as they are. This depends on Year being a 16-bit type and the other fields being 8-bit, which I need to check in the declarations. Once that is confirmed, the png_crc.h include can go from this file. A test should round-trip a tIME chunk and check each field, including a year above 255 so that byte order is actually exercised.